The OpenGL device's Present test only covers a window whose client area is given in the same units as its pixels. On high-density screens the window size is smaller than the drawable size, and nothing checks that a presented rectangle still lands on the right pixels there. A test should present with the client area given in window units at half the pixel size and confirm the picture matches the normal case, pixel for pixel. While there, the sources should follow the project's formatter and each header comment should open with a one-sentence summary.

PresentPlacesAndScales presents the back buffer into the window at an offset dx, dy. It reads the swapped window pixels into swapped_ and checks that the rectangle is placed and scaled correctly, with black outside it. It then checks that the back buffer is still the target. Every call passes a client area of kWinW by kWinH, which is also the size of the drawable. So the ratio between window units and pixels is always one, and a mistake in that ratio would never show.

On a high-density screen SDL reports the window in units smaller than its pixels. The device learns the real pixel size through the drawable_size callback it is built with. Present takes the destination and the client area in window units, so it probably has to scale them by drawable size over client size before it sets the GL viewport. I still need to read the Present implementation to confirm it does this. The test is what pins it down.

The offscreen SDL window in this test cannot really be high-density. Instead of building a second fixture, I can pretend it is. I pass a client area of kWinW/2 by kWinH/2, a destination at dx/2, dy/2, and a size of kW by kH in window units. Against a drawable of kWinW by kWinH that is a scale of two. The rectangle should then cover dx to dx + 2*kW and dy to dy + 2*kH in real pixels, the same place the earlier scaled check expects. This reuses image, dx and dy as they already stand, so the new check sits at the end of the same test.

The expected value at each window pixel is image[((y - dy) / 2) * kW + (x - dx) / 2] inside the rectangle and zero outside. That means each back-buffer pixel becomes an exact 2 by 2 block, so the device's stretch must be exact at this ratio. I compare only the low 24 bits, because the window's alpha is not meaningful. dx/2 and dy/2 are integer divisions, and the expected rectangle starts at dx and dy themselves. So the check only holds if both are even, and I need to confirm how they are set earlier in the test. I use ASSERT_EQ with the coordinates streamed in so that one wrong pixel stops the loop with a readable location.

The rest is housekeeping, not behaviour. The formatter's wider column limit rewraps a wrapped call and rejoins a wrapped declaration in this test file. It also aligns the comment on kW, kH and the columns of the bad-rectangle table. The TextureStageModes cases are put one per line. In the device source, the same pass splits the BlendFactor switch into one return per case and joins the GL_CheckVersion condition and the constructor signature. It also moves the <tuple> include into sorted order. The header comments of this test, the device header, the shader header and the sprite benchmark are each reworded to open with a single summary sentence, with the detail following.

None of that touches logic, so the existing tests should pass unchanged after it. The new test specifically pins down the window-unit to pixel scaling in Present. It checks exact placement, a 2 by 2 block for every source pixel, and nothing drawn outside the rectangle.